The current time is read through two different routes. Windows ask the UI services object for "now", while the delivered-database builder reads the system clock directly. That builder therefore ignores an installed test clock. Every layer should take "now" from the same installed clock, so that dates stay consistent and testable.

Today this file, ShowGlucoseTrend, passes Ui().Now() into BuildGlucoseTrend, and several other main-window, report and patient files do the same. UiServices::Now is only a wrapper that returns ClockNow(). So the services interface, which exists for message boxes, dialogs and opening URLs, also carries a clock accessor that has nothing to do with blocking UI. Meanwhile InsertRows in the delivered-database code calls QDateTime::currentDateTime(), so an installed clock never reaches it. I'll call ClockNow() directly everywhere and drop Now from UiServices, along with its QDateTime include and the clock.h include in its source. I prefer this to routing the data layer through Ui(), because the data layer should not depend on UI services.

Each caller needs core/clock.h in place of core/ui_services.h. Where a file still uses Ui() for other things I keep that include, so each file needs a check. The behaviour should not change, since Now already forwarded to ClockNow. A test should install a fixed clock, build a delivered database, and confirm that the stored account dates match that clock. It should also confirm that date-range presets follow the installed clock.